The window, the video and the readout treat every chain as the unit one: each rod is 1 m long, each mass is 1 kg, there is no friction, and the pivot is fixed. The program now accepts real pendulums, with their own lengths, masses, joint friction, air drag and a driven pivot. The displayed chain, its energies and the relative change still assume the unit chain, though. The readout is therefore wrong, and the drawing ignores the real scale and the moving pivot. I want the window and the video to show a real pendulum as it is. Where friction or a drive enters, the readout should give a balance that accounts for dissipated energy and drive work. That balance should carry on from a --start row.

Today this front end builds each chain's parameters from the options: number of masses, integrator, time step, velocity threshold, gravity, angles, velocities, method and solver. It computes every energy through calculeEnergies(options.masses, options.gravite, positions, velocities), which is the unit-chain formula. The scale of the relative change is hard-coded as g N (N + 1) / 2. departPose recomputes the start energy with the same formula when the user poses the chain. Nothing tells the display about lengths, masses or a pivot position. So once a run has real rods or a drive, every number in the readout and every drawn position is off.

The cause is that this file never passes the real-pendulum options into ParametresChaine, and it measures energy without them. The options side already has metPendulesReels, which fills the lists and the drive. A shared energy module offers energiesFil, echelleEnergieFil and avecBilan, and the headless path now uses it. I mean to use the same calls here rather than keep a second formula. The window's numbers must match the CSV's row for row, and a local copy of the energy formula would drift from it. For the same reason, when the chain is real, energiesOptions comes from energieDepartFil instead of calculeEnergies. The unit chain keeps the old expression so its numbers stay bit for bit the same.

Friction and a drive make E alone meaningless as a conservation check. When avecBilan holds, the measure has to report the dissipated energy D and the drive work W. The relative change becomes (E + D − W − E0) / scale. A run resumed with --start has to count on from the D and W in that row. So D is options.dissipeeDepart plus energieDissipee, and W is options.travailDepart plus travailPivot. The reference E0 must include that same offset of dissipeeDepart minus travailDepart. That applies in prepareChaines and again in departPose when the start is posed by hand. Otherwise a freshly posed chain would not start at zero change. The balance flag also goes to activeGraphe, so the window's plot can show it. The hand's work stays as it is.

For display, the renderer needs the real scale and the dots sized by mass. The pivot's reach is the hypot of the two drive amplitudes, which lets it size the frame to fit the swinging pivot. I call this setup both before the readout is activated and before the video is prepared, and it only acts when chain 0 is real. On every frame, the pivot is placed where chain 0's drive has it. The chains share drive and time, so one position serves for --compare and --spread. The mouse now needs pixels per metre instead of assuming one rod per unit, so the pilot gets a callback that returns the display's longueurTige. The headless parameters also gain the drive phases and the D/W offsets, so the CSV's first line and its balance columns agree with the window.

Edge cases include a unit chain with no lists. There estReelle is false, nothing is set up, and the numbers are unchanged. A fixed pivot has zero reach. Friction without a drive gives W = 0 but still shows the balance. A --start row without balance columns leaves both offsets at 0. I also have to check that echelleEnergieFil never returns 0, since it divides.

Tests should pin several things down. A unit-chain run's readout and CSV must be identical to before. A damped chain's E + D must stay constant to within integration error. A driven chain's E + D − W must also stay constant. A run resumed from a CSV row must continue the relative change without a jump. Finally, the window's balance at a given step should equal the CSV's.